The settings-store tests for the process configurator no longer match how saving guards the configuration file. A finished save is checked by asking whether the lock file is gone. A lock now ends with its holder, and its file may stay behind. Two cases also go untested. Each of the seven check boxes should store only its own field and show it again when the process is reloaded. A click made while another configurator is saving should be reported, leave the file untouched, and still let the next click save normally once the lock is free.

The click test in SettingsStore asserts, midway through, that configPath() + ".lock" no longer exists on disk. That ties the test to one way of locking: create the file, then delete it. The store now takes its lock through files::FileLock, with a wait of kLockWait and the reason "another run is saving the configuration". The lock is released when its holder goes away, so a lock file left on disk says nothing about whether the lock is held. The old assertion could fail on a correct save, or pass when the lock is in fact still held.

What the test really needs to know is whether another writer could get in. So I check it the way such a writer would: build a files::FileLock on the same path with a zero wait and the reason "busy", and expect no throw. Looking at the file's timestamps or contents would only pin another detail of how the lock is built. Taking the lock asks the question the test cares about.

The existing click test only exercises a couple of boxes. For full coverage I add a table-driven test that pairs each box name with its field: chk_OBJ/OBJ, chk_AD/AD, chk_AD_B/ADB, chk_PRJ/PRJ, chkAKTNew/AKTSTART, chkStartOnDone/AKTERLEDIGT and chkUpdate/AKTUPDATE. For each entry the test does the following. It rewrites the default config so every iteration starts from "0000000". It reloads process 2 by selecting process 1 and then 2, so the boxes come from the file and not from leftover widget state. It clicks the box and expects exactly one row for process 2, with only that field set to "1". Then it reloads process 2 again and expects the box states to show a single 1, at that box's position in kBoxes. A SCOPED_TRACE with the box name shows which entry failed. A swapped field name would then show up either in the stored row or in the reloaded boxes. I still need to make sure the fixture provides kBoxes in the same order as boxStates(), along with configBytes().

The contention test holds a FileLock with a zero wait inside a scope, the way a configurator does in the middle of its save, and clicks chk_OBJ. It expects the file's bytes to be unchanged. It also expects exactly one message box, with the text "Permission denied: " + configPath() + ".lock (another run is saving the configuration)". The configurator is opened with an "OK" answer so that box can be dismissed. After the scope ends, a click on chk_AD must store process 6 as "0100000" with the offer type, and the message count must stay at one. That shows the failed attempt left nothing half-written and the lock came free. I should also check that this test does not sit through the whole ten-second kLockWait before it fails.

These tests go through form(), which the store now reaches through the ConfigWindow interface instead of the concrete window. The methods the tests call, selectProcess, boxState and setBoxState, are still declared there, so the tests themselves need no change for that. The other tests, and the new tests that drive the real executables, cover the missing-folder and non-regular-lock-file cases. These unit tests stay focused on contention and the mapping from boxes to fields.